When the result window is wider than the screen it opens on (the 853-pixel-wide scaled monitor, or a 1366 x 768 laptop at scale 1.5), it is hard to use from the keyboard. Tab stops on every sphere of the diagram in turn. A control that takes the focus can sit outside the visible part of the scrolled area, and then neither it nor its focus ring can be seen. There is also no key that scrolls the view. On such screens, Tab should go once round the window, with the diagram as a single stop and Back before Exit. Every focused part should scroll into view with its ring visible, including the tab strip when the window first opens and the sphere reached by End. Page Down, Page Up and the Up and Down arrows should scroll the view. Keyboard-only users on small or scaled screens currently cannot reach or see everything.

At present, focus in the frame on a small screen works as though the window fitted. The accessibility test walks Tab through all the spheres from Keter to Malkhuth and then back to the tab strip, so the diagram costs eleven stops. The screens test only checks the frame's layout and how the input form returns to a screen. Nothing checks that a focused control in the frame's client area is scrolled into sight, that its ring is drawn where it can be seen, or that keys scroll the view.

I am making the diagram a single Tab stop, the way a list is. The first time Tab reaches it, it lands on Keter. The arrow keys, Home and End move between spheres, and coming back by Tab returns to the sphere that was left. The accessibility expectations change to match. Tab round the window, in either direction, now reaches exactly one sphere, Keter, and explains it. After End, leaving with Tab and coming back with Shift+Tab gives Malkhuth. In the announcement sequence, Backtab from the tab strip now reaches Keter rather than Malkhuth.

The new screens test, keyboard, runs only on screens narrower than the result window, meaning those whose width is less than ui::px(13995). Its data function builds rows from whatever screens exist. That is also why the check for exactly two screens cannot stay in initTestCase: the laptop configuration in offscreen-laptop.json probably has a single screen. The check moves into the data functions of frameLayout and formComesBackOnScreen, which do depend on two screens. The code for opening a reading from an input form placed on a given screen is needed twice now, so I am pulling it into a readOn helper. frameLayout keeps its checks that the frame opens on that screen and fills its available geometry.

The test starts with the tab strip focused and presses Tab from there, recording object names until the focus comes back to the tab strip, with a cap of 30 stops. It pins the exact order: the tab strip, the three controls of the first panel, the three of the second, cmdBack, cmdMdiExit, and lblClick_0 as the diagram's single stop. At every stop inside the client area it does two things. First, it checks that the focused part lies wholly inside the client area's rect, measured against the focused sphere's geometry when a sphere has the focus and against the current tab's rect for the strip. Second, it grabs the panel the ring is drawn on and samples four points, 3 pixels outside the box for controls and 5 pixels inside the tab rect for the strip. Each point must be yellowish, with red and green above 180 and blue below 110, and the sample position is scaled by the image's device pixel ratio so the check holds at scale 1.5.

One edge case is the sphere that End reaches. The test presses Shift+Tab from the tab strip, then End, and expects focusedSphere() to be 9 with that sphere in view and ringed. So moving between spheres with the keys has to scroll as well, not only Tab.

Scrolling by key is checked on the client area's parent scroll area. With the tab strip focused, Page Down and Down must raise the vertical scroll bar's value, and Page Up and Up must lower it. The tab strip does not use these keys itself, so they must reach the scroll area instead of being swallowed. The other edits in the tab bar's paint code and in frmDisplay's FocusRingOverlay construction only rewrap lines.